The throttling test plugin only raises key frames after it has grown the core past the memory limit. Its journal therefore never shows a frame being admitted while the core is still small. A core that refused every frame would pass the test just as well as one that throttles only under memory pressure. The journal should record that a frame is admitted before the growth, and the refusal only after it.

Today the IOCTL worker waits for the plugin to open, allocates and touches HOG_BYTES, journals "grown", and then loops on raiseKeyFrame. It journals "frame N" whenever the result differs from last, which starts at -100, and it stops once the result is DVR_RESULT_THROTTLED. Every journaled frame comes after "grown". So nothing in the journal shows that throttling depends on resident size. I want one key frame raised right after the open wait and before the malloc, with its result journaled unconditionally, so the journal reads a first frame line, then "grown", then the eventual throttled line.

The "frame %d" formatting is now needed in two places, so I move it into a small journalFrame helper. I seed last with the pre-growth result, which means a post-growth frame that returns the same value is not journaled again. Only the change to throttled shows up. The loop now assigns last on every iteration instead of only inside the change branch, but since last only differs from result when it changes, the behaviour is the same. If malloc fails, the worker still journals "grown" as before. The header comment needs to mention the extra frame. The test reading this journal should pin that the line before "grown" is a frame result other than DVR_RESULT_THROTTLED, and that a throttled frame line follows "grown".